The outline of the analysed region is too thick on the first run. When the main window has just been shown at its opening size and the user opens a picture and starts an analysis, the marked region boundary in the result pictures looks far heavier than the view's scale calls for. It should only look right once the window has settled. The outline should always be as thin as the current scale demands, for small and large pictures alike. Separately, the open dialog's picture filter should use the texts from the language file, not fixed German ones.

Right now, an analysis draws the boundary of the analysed region into the picture streams in the inclusion colour. Each boundary pixel seems to be painted as a block whose size comes from how many picture pixels one view pixel covers. On a later run the outline is fine. On the very first run after the window is shown, the blocks come out too large. My guess is that the scale is worked out from the size Image1 has before the layout has settled, or from a default, and not from its real size at the opening geometry. I still need to check where that block size is computed and when Image1's size becomes valid.

The fix is to take the scale from the view's actual width and height at the time of drawing. I don't want to add an extra resize or event pass just to get a later run right. The block per boundary pixel should be no larger than the view's real scale implies.

The test should pin down the visible result rather than the internals. For each case I start fresh, save a disc picture, and set an exclusion circle centred on the picture with a diameter of 8/10 of the shorter side. I choose pure lime (0x00FF00) as the inclusion colour so it can be counted exactly. Then I show the window, process events and stop Timer1 so nothing else redraws. After that I open the picture and trigger ActionStart, expecting ProgramState to be 3. The lower bound is half the Boundary.Count of RegionPlane, which allows for clipping or overlap. The upper bound is Boundary.Count times the block area, where each side is the picture size divided by the Image1 size, plus one and truncated. I check both streams 1 and 2.

The edge cases are pictures smaller than the view, near its size, and much larger than it, so I use 120×90, 550×660 and 1400×900. For the small picture the block is one pixel per side, so the outline must be close to the boundary count itself. For the large one the block may grow, but only as far as the real scale allows. Whether 550×660 falls under or over the opening view size I have not checked, so I leave it as simply the middle case.

The open-dialog assertion in OpenStartAndMarker changes too. It now expects "All (*.bmp; …)|" at the start and "|All files (*.*)|*.*" at the end, since the filter should come from the language file. That probably needs the code that builds the filter to read the language texts. I'll note in the test that this is the language file's filter.